The tests that start the real game executable depend on a heavyweight process helper: a class that keeps a child pid, polls until the game catches SIGTERM, resends the signal every 200 ms, and relies on separately compiled support functions, including one that copies the executable. Tests need something simpler: start the game once, in a chosen folder and under a chosen program name, with arguments as a shell would pass them, optionally after a little shell setup such as unsetting variables. They must get back its output, its error and one status number, and a hung game must not stall the suite.

Today the header declares `GameProcess`, with `waitUntilQuitRequestsAreEvents`, `askToQuit` and `wait`. It also declares, without defining them here, `runGame` taking a binary, an argument vector, a folder and an outputs path, along with `readFile`, `fileExists` and `copyExecutable`. `GameRun` holds an `exited` flag beside `status`, so every caller has to look at two fields. The pid and signal machinery is the fragile part, since its own comment admits a SIGTERM sent during screen setup can be lost.

I want `runGame` to be one inline function in the header. It hands a command to `system`: cd into the folder, run whatever setup commands the test gives, then `exec -a` the binary so the test picks argv[0] without copying the executable. Output and error go to `.game-out` and `.game-err` in that folder. The whole command runs under `timeout -s KILL 60` inside `bash -c`. I fold the result into one number, the exit status or 128 plus the terminating signal, which is also how a shell would report it. The arguments stay a raw string so tests can use shell syntax. The folder, name and binary are single-quoted, and the command sits inside double quotes, so a path containing a quote would break it. The test folders are temporary, so I accept that. `readFile` becomes inline here as well. The binary defaults to `TESSARY_BINARY` and the name to "tessary".

The source file that defines `GameProcess` and the old helpers probably has to go. Callers of `fileExists` and `copyExecutable` still need a look. The start-up test that waited on the title and sent SIGTERM needs rewriting around single runs, and I will pull its expected banner and loading lines into a shared helper. The tests should pin down the exact start-up lines, an empty standard error, and the status for each missing data file. They should also check that the game finds its data relative to the folder and name it is started with.